The channel between the controller and a team process carries too little for the match log. When a bot's unit fails to start, only a short failure line comes back. The bot's stderr output, the exception type and the traceback are lost. A turn gives no sign that the bot caught the time-limit interrupt and kept running, so its time bank cannot be charged for the overrun. A refusal also has no room for its message. The wire protocol should carry all of this so the controller side can log it and account for it.

Today UnitReady holds only ok and failure. TurnEnd's fixed part is the RunEnd byte followed by three reserved bytes, and then the printed, stderr and traceback texts. Answer decoding rejects value bytes unless the outcome is VALUE. The team side is moving crash records and the swallowed-interrupt flag out of its local TurnOutcome, so these facts have to travel over the channel. I add stderr_text, error and traceback to UnitReady as counted texts after failure. I put swallowed into the first of TurnEnd's reserved bytes, which leaves two reserved, so the message does not grow a new field. A REFUSAL now carries its message as value bytes, and the decoder must accept value bytes when refusing. Every one of these is a layout change, so kProtocolVersion goes from 1 to 2. A team process of the old build is then refused at start instead of being misread.

On decode, UnitReady with ok set must still have an empty failure, error and traceback. stderr_text may be non-empty even when ok, because a bot can print while it starts. swallowed is read with a range of 2, so a byte above 1 fails to decode. Tests should round-trip each new field, reject ok with a non-empty error, reject a swallowed byte of 2, accept a refusal that carries value bytes, and refuse a version mismatch.